After dragging a band's edge to resize it, the next press on a design control in that band is taken as another band resize. The control is neither selected nor moved, and Delete acts on the old selection. The drag has to end cleanly however it finishes, so that the next press reaches the control.

Each band keeps a resize state, m_resizeMode plus its cursor states, that it updates from pointer moves over its own surface in UpdateResizeCursor. Once a band-edge gesture ends, whether by release in TablSectionCtrl_MouseUp or by abandonGesture (Esc, a release outside the window), the band still holds the edge state from the gesture. If the pointer then goes straight onto a design control, those moves are delivered to the control, not the band, so the band never clears its state. A press on the control is then read as a band resize. I could try to route moves over controls through the band, but that touches every control's input path. It is simpler to have the band forget its zone when a gesture ends and only re-arm it on a real move over the band.

I'll add forgetResizeZones to the controller. It loops over engine::SectionCount and calls a new SectionControl::ForgetResizeZone on each band that exists. That method returns early when the band is not in a resize zone. Otherwise it zeroes the band, header and area cursor states and reapplies them. Both end paths call it through goOn, after ClearRulers and before the pointer is reset, so one failure does not skip the rest. The tests should cover each way the drag ends: in the band, with Esc, above the band, outside the window, and with Shift. After each, a click on a control must select it, dragging a second control must move it, Delete during that drag must delete the dragged control exactly once, and the first horizontal resize handle may not be visible.